Each reduced-decode kind (JPEG, WebP, HEIC/AVIF) carries a second header-only test of whether a reduced decode would succeed. Callers only need to know whether a picture's kind supports a reduced decode at all. These duplicate tests add upkeep and can drift from the decodes they describe, so they should go.

Today the reduced-decode header declares hasReducedJpegDecode and hasReducedWebPDecode beside their decodes. They repeat jpegReduction and webpReduction. hasHeifThumbnail opens the primary image again through openPrimaryImage, while decodeHeifThumbnail reads the boxes with readHeifItems, so that check can disagree with the real decode. PictureFormat has a hasReducedDecode pointer, and the formats table fills it in. hasReducedDecode in the picture API calls that pointer with leastSide. I drop all three tests and the pointer. I replace the API function with mayDecodeReduced(bytes), which only asks whether the kind has a decodeReduced. It does not predict the size, so a null result from decodePictureReduced stays the real answer.

Removing the pointer shifts positional aggregate initialisation in the formats table. Every entry after decodeReduced has to lose one slot: JPEG, PNG, HEIF, WebP and TIFF. The kind-column comment and the header comments change to match. The reduced-decode test stops checking hasReducedDecode and relies only on what decodePictureReduced returns. Callers of the old function probably need a look too.